Reading a Trae session means going through every line of its memory log and pulling out each turn's "intent" and "outcome". Handing every line to the full JSON parser costs too much on large logs. Nearly all lines are plain, and I want them read faster. The results must stay exactly the parser's: the same member texts, and the same judgement on whether a line is JSON at all.

Today every log line probably goes through simdjson's DOM parser. Then "intent" and "outcome" are taken out as strings, with empty meaning missing. Almost all lines are simple objects: strings with only the common escapes, small numbers, shallow nesting. So a single pass can check the grammar and capture both members on the way. Any line outside that shape still falls back to the parser. The fast pass must never accept a line the parser would refuse. It hands off rather than judging the hard cases: integers of more than 18 digits, numbers past 32 characters, depth beyond 64, and surrogate escapes, whose pairing is the parser's call. The string scan looks for quotes, backslashes and control bytes 16 bytes at a time with SSE2, and 32 bytes at a time with AVX2 where the compiler can build it. It reads past the line's end, so the caller must guarantee SIMDJSON_PADDING readable bytes after each line.

I'm declaring the entry point and a result struct in the header, and including simdjson there. The views point either into the line or into owned buffers, which hold the text after escapes are decoded, and they stay valid until the next read. Tests must compare the pass against the parser line by line. That covers duplicate keys (the first one wins), escaped keys, nested members, bad escapes, trailing bytes, truncation, and number and literal edge cases. A fuzz target should also check the same agreement on arbitrary UTF-8 input.